The clock keeps only a time of day. It has no date, and it cannot follow a change of UTC offset such as summer time. Without a clock module, nothing corrects the board's drift. With a module, the board copies the module's seconds at whatever instant its once-a-minute read happens, so the board's milliseconds can lag the module's second by up to a second. A precise `p` set is also written to the module mid-second.

Wanted:
- `p` can also carry a date and a UTC offset.
- An `o` line schedules an offset change at a given local date and time.
- The board and the module tick their seconds together.
- The board trims its own rate when no module runs.
- The date and the trim show up in the status and precise answers.

Today `module_sync` reads three registers (seconds, minutes, hours) once a minute. When the module runs and its seconds differ from the board's, or the board's time is unknown, it calls `dw_hal_clock_set(s, 0)`. That zeroes the board's milliseconds at an arbitrary point inside the module's second. So every minute it can throw away a good millisecond phase, for example one that a `p` line has just set. `set_time` writes the three registers right after setting the board, even when the time carries milliseconds, so the module's second starts out of step with the board's. There is no date anywhere in this file, and no offset handling.

My plan is to stop treating the module read as a plain copy. In `module_sync` I will compute how far apart the two clocks are, modulo a day so that midnight does not look like a big jump. The board takes the module's time outright only when its own time is unknown or the two differ by more than one second. Otherwise the gap is only a matter of phase. For that case I start `module_follow`: it reads the single seconds register every `MODULE_READ_EVERY_MS` ms, for at most `MODULE_READS` reads. At the first change it reads the full time and sets the board with milliseconds at 0, which is within a few milliseconds of the moment the module's second began. A failed read or running out of reads just ends the wait, and the next minute's read picks things up again.

Writes go the other way. Every change to the board's time passes through `set_clock`. When the milliseconds are 0, as with a `t` line, it writes the module at once. Otherwise it marks the write as due, and `dw_board_poll` performs it once the board's second has moved past the one it was set in. That way the module's register write lands close to a second boundary. `module_write` sends all seven registers when a date is known and only the three time registers when it is not. Nothing is written when no module was ever found. I considered writing immediately and then correcting the phase on the next follow. But that would leave up to a minute of misaligned seconds, and the follow cannot correct a module that is ahead of the board.

Date, offset and trim belong to the time-keeping logic in `dw_time`, which I only call from here. A `p` line may take the form "p S.mmm yyyy-mm-dd +M". The first space splits the time from the rest, and a malformed tail is refused with "bad date". A `t` line keeps the board's current date. The new `o` command takes "oyyyy-mm-dd hh:mm +M", and its line length must be between 20 and 23. Its refusal reason comes back from `dw_time_add_change`. `refuse` has to accept `DW_CMD_OFFSET_CHANGE` so that it gets its own refusal slot instead of '?'. `dw_board_poll` applies a due offset change through `set_clock`, keeping the current milliseconds.

Reporting changes too. The status line gains the date when it is known, and the trim in ppm while the module is not running, since the trim only matters then. The precise read now answers with the time, the number of scheduled changes and the signed trim. That needs a small signed formatter.

Tests, using the HAL stub with its seven registers, day and run count, should pin down several things:
- `p` with and without a date, and its refusals.
- The accepted lengths of `o`.
- A deferred module write that happens only after the board's second moves on.
- An immediate write for `t`.
- Three-register writes while the date is unknown.
- A one-second disagreement that does not jump the clock.
- The follow that sets the clock when the seconds register changes.
- The status text with and without a module.